Typing over a selection that runs from one line into a later one, such as from a paragraph into a heading, leaves the page with markup it never had. The browser engine's deletion tries to keep the look of the text it moves and of the text typed at the selection's start, so it writes inline styles and font elements into the page. The wanted result is a single line made from the first line's start and the last line's end, in the first line's kind, with the page's own styles and anchors kept and nothing added. This must hold whether the selection is typed over directly or cut first.

When a selection across lines is replaced by a typed character, the editor probably leaves the removal and the joining of the two lines to the engine. The engine keeps the moved text looking as it did: heading text dropped into a paragraph gets a style or font wrapper that copies the heading's size and weight, and the typed character may get one that copies the selection's start. The page then carries styling the author never wrote. I still need to look at where typing over a selection and cutting reach the engine. The two paths may not share code, and both have to end up with the same clean result.

I could let the engine edit and then strip what it added, but it is hard to tell its spans from the page's own, like the red and blue spans in one of my cases. So I lean toward doing the deletion and the join myself: remove the selected range, then move the rest of the last line into the first line's element as it stands. The engine then never has to make up a look for the moved text. If that turns out too invasive, any cleanup has to compare against the markup that existed before the edit, not just drop every style attribute.

The edge cases are the hard part. The last line can sit in a division, or after a table in a division, and those emptied containers have to go while the first line's kind wins, whether that is h2 or p. A named anchor that the selection enters must survive, with its remaining text still inside it. When the selection starts at a line's very start, the merged line picks up a trailing br, and I will accept that. The cut-then-type path must give the same markup as typing over the selection.

The test is data-driven. Each row sets the page, the offset in "one" where the selection starts, and the word it runs into, then compares the exact markup after typing "x". It then types "y" and checks that "xy" appears contiguously, so the caret stays inside the inserted text and the next keystroke is not split off into a new wrapper.